The header comment describing how a control click is tracked has one line far longer than the rest of the comment block. It is hard to read in editors and reviews. The text should wrap to match the neighbouring lines, with the wording unchanged.

The comment lays out step by step how a control click event is dispatched and tracked. In step 2, the line about pressing a reachable control runs well past the width the other lines keep to. It probably grew when the parenthetical about enabled and visible containers was inserted without rewrapping. Its continuation line was left at the normal width, so the paragraph looks ragged.

I only reflow the text. The clause about enabled and visible containers, the action procedure set by SetControlAction running once with the part, the clock moving on by the hold time with timers firing, and the mouse release all keep their exact wording and order. Rewriting or shortening the sentence might shift the documented behaviour, so I avoid that. The continuation lines keep the existing comment prefix and indentation. No code changes, so there is nothing for a test to pin down. The build only needs to stay unaffected.